Tearing down a Runtime can touch freed memory. Each worker's io_context is destroyed in turn, and any task frames still pending on it are destroyed along with it. A frame on one worker may hold an object that belongs to another worker, such as a queue's doorbell or a channel. Runtime destruction must complete cleanly whatever cross-worker objects the leftover tasks hold.

Today `~Runtime()` calls `shutdown()`, and `workers_` is a vector of `unique_ptr<net::io_context>` built with concurrency hint 1. When the vector is destroyed, each io_context shuts down its services and destroys its pending handlers, one context at a time. If a suspended task frame on a later worker holds an object bound to an earlier worker, such as a doorbell timer or a channel, that object's destructor reaches into services that are already gone. The order of destruction among contexts can't be fixed, because the references can point either way.

I want two phases: first drop the pending handlers on every worker while all services still exist, then let the contexts go. `io_context::shutdown()` is protected on execution_context, so I'll derive a small private `WorkerContext` that exposes it as `drop_pending()` and keeps hint 1. `~Runtime` calls it for every worker after `shutdown()`. A second shutdown during the later destruction is a no-op. The header changes too: forward-declare the nested class and change the element type of `workers_`. I should check that `shutdown()` joins the threads first, so no worker is still running. A test should leave a task on one worker suspended on a channel or queue owned by another, then destroy the runtime under a sanitizer and expect no use-after-free.